This file has its own private UTF-16 to UTF-8 conversion routine, which `TAdoNetApi::GetAnsiString` uses to turn engine strings into 8-bit text. The project's shared runtime library is the right home for text-encoding conversion, and keeping a one-off copy here risks the two drifting apart in how they treat unpaired surrogates or characters outside the BMP. `GetAnsiString` should produce UTF-8 through the project's common string conversion instead. Its observable result should stay the same: UTF-8 output, with unpaired surrogates replaced by U+FFFD.

Right now a file-local `Utf16ToUtf8(const char16_t *, size_t)` sits beside `RaiseCantLoad`. It reserves `n` bytes, joins a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF into one code point, and turns any other surrogate into 0xFFFD. It then writes one to four bytes with the usual UTF-8 lead-byte masks. `GetAnsiString` copies the handle's text into a `std::u16string` through `GetString`, then calls this helper with `w.data()` and `w.size()`. The logic works, but it duplicates a conversion that belongs in the shared string utilities.

My plan is to delete the local helper, include "rtl/strings.h", and have `GetAnsiString` call `Utf16ToUtf8` on the result of `GetString` directly. That call assumes `rtl/strings.h` declares an overload that takes a `std::u16string`, and I still need to check that it exists and that it also replaces unpaired surrogates with U+FFFD rather than throwing or passing them through. If its policy differs, callers would see different bytes for malformed input. A thin local wrapper would avoid that dependency, but it would keep the duplication this change is meant to remove. A short comment in `GetAnsiString` will record that the default 8-bit code page is UTF-8. I also need to look for anything else in this file that still calls the pointer-and-length form of the removed helper.

A test should cover `GetAnsiString`, or the shared function, on these inputs: plain ASCII; a two-byte character and a three-byte character; a valid surrogate pair that becomes a four-byte sequence; a lone high surrogate at the end of the string; a lone low surrogate in the middle; and an empty string. Each case should produce exactly the bytes the old routine produced.